The community group page hands QML an untyped list of maps for its groups. Each map holds every field of the server record plus "butlerLine" and "expanded". Because of this, QML bindings and tests reach into string keys that nothing checks: a misspelt key or a renamed record field fails silently. The card only needs a few things: the name, the butler names (and the same line as one text with " | " after each name), whether the group is open, and the names of its communities. The property should expose exactly that, with types, so mistakes show up early.

Today groupsView builds a QVariantList. For each group it converts the whole CommunityGroupListItem through Records::toVariant and then inserts "butlerLine" and "expanded" into that map. The groups property exposes this list. QML therefore sees whatever keys the record happens to have, and tests have to do toMap().value(u"expanded"_s). The engine cannot check any of it, and the view depends on the record's field names.

I'll replace the map with a small Q_GADGET value type registered with QML_VALUE_TYPE. It holds name, butlerLine, butlerText, expanded and communities (the community names as a QStringList). The groups property and groupsView then return a QList of it. I'll also give the type a defaulted operator== so the property can compare values. I'm not keeping the maps and just documenting the keys, because the goal is to stop exposing the raw record at all. Optional fields need care: a missing name or community name becomes an empty string, a missing communities list becomes empty, and expanded stays false when the group has no id. butlerText is each name from butlerLine followed by " | ". The comment on butlerLine says the names are already followed by " | ", so I need to check how that helper formats its names, or the separator may appear twice.

The QML card that reads these rows will need to switch to the new member names. The test that currently reads expanded through toMap should read the field directly. It should confirm that the flag follows toggleExpanded and survives a reload. The same cleanup fits the communities page and the people picker, which also hand QML whole records.